When a project includes an earthquake case, the footing sizing in CalculaBase accepts a base once static overturning and sliding pass. The seismic case is never checked, so the base can come out too narrow. The footing should keep widening until the earthquake case passes too.

CalculaBase loops over trial footing widths. After the static factors are computed, it checks FsVuelco against FsMinVuelco and FsDesliz against FsMinDesliz. If either is short, it calls Alarga(s, limites) and continues. Once both pass, the loop moves on and the width is accepted. Nothing in that loop looks at a seismic load case, so a wall with an earthquake case can leave sizing with a base that only meets the static limits.

I want the seismic check inside the same loop, directly after the static gate and handled the same way. I'll call CasoSismico(s) to compute the earthquake case for the current width. If EvaluaSismo(s).alguna() reports any failure, the loop widens with Alarga and continues. That needs the seismic header included. Placing it after the static gate means the seismic work only runs for widths that already pass statically.

I still need to check a few things:
- CasoSismico probably has to be harmless when the project has no earthquake case.
- alguna() must return false in that case, or purely static projects will be widened for no reason.
- The loop still ends through whatever width limit Alarga enforces from limites.

A test should size a wall that passes statically but fails seismically, and confirm the final base is wider than the static-only width. A second test should confirm that a project without an earthquake case keeps its current width.